The batch closure command prints only the closure text for a project, or the adjusted project file with "adjust". Users want to ask it for the full closure report in place of that text, so a traverse's closure report can be produced from scripts without the GUI.

Today ClosureCommand carries adjust_only, an optional AdjustMethod, the standard (defaulting to 10000) and the path. So "closure [--adjust METHOD] [--standard S] PROJECT.twc" can only choose between the closure text and, through "adjust", the adjusted file's bytes. There is nowhere to say "give me the report". I'm adding a plain boolean report that defaults to false, so every existing command line parses and behaves as before. I'm also updating the grammar comment on ParseClosureCommand to list [--report]. The pdf command gets the same option in PdfCommand at the same time, and BatchUsage lists it for both commands.

ParseClosureCommand still needs to accept --report anywhere an option may appear, and reject it when given twice, if that is how --standard is treated. What "adjust METHOD" should do with --report needs a look. Its grammar takes no options, so it should probably stay a wrong command line. Tests should check three things: parsing with and without --report, that --report combines with --adjust and --standard, and that the default output is unchanged.